The startup in this `main` spells out by hand, once for "CommandLine" and once for "Startup", a lambda that turns a source text into translated `std::string`. The same wrapping is repeated in another entry point. Each entry point should get a context's translator from `Translations` in one short call, so the entry points stay alike and easy to read.

Right now `main` builds a `say` lambda capturing `translations` that calls `translate("CommandLine", source).toStdString()`. It passes that to `command_line::handle`, and inside `makeApplication` it builds a second, near-identical lambda for "Startup". The other entry point carries its own `in` helper that returns a `command_line::Translate`. So the same idea is written three ways. I mean to replace both lambdas here, and that helper too, with `translations.in(context)`, one method on `platform::Translations` that returns the callable for a given context.

The method has to hand back something both `command_line::handle` and `startup::makeApplication` accept. Probably that is `command_line::Translate`, but the startup side's parameter type still needs a look. The returned callable refers to `translations`, which lives through all of `main`, so its lifetime holds, and install() still comes after both uses. A test should check that `in("CommandLine")` gives the same string as `translate("CommandLine", source)` for a known source, and that an untranslated source comes back unchanged.